The slider handler in anit computes the animation parameter inline, with a special case for interval ends whose difference overflows. That mapping should be shared slider logic in the curves code, so other places and tests use the same overflow-safe behaviour.

Today anit::reglerGeaendert maps the slider position to the parameter t inline. With maximum m of zero it returns b.von. Otherwise it computes b.von plus value times (b.bis − b.von) / m. If both ends are finite but their difference overflows, it recomputes with b.bis / m − b.von / m so the step stays finite. The logic is correct here, but it is locked inside a UI handler. Any other slider-to-parameter mapping would have to copy it, and the overflow case cannot be tested without the widget.

I'm moving it into a free function, reglerwert(von, bis, value, m), declared in curves/dynamik.h, and calling it here with hscroll1_->value() and the maximum. The new function should behave exactly as the inline code does now. It should return von when m is zero, give a linear step in the normal case, and split the division when the difference is non-finite but both ends are finite. Tests should pin down m = 0 and the endpoints at value 0 and value m. They should also cover ends near ±DBL_MAX, where the result must stay finite. Other callers may exist and still need a look.